The window functions in the platform layer each repeat the same preamble: take the window-system lock, look up the handle, return FALSE if it is unknown, then touch a field or two. The outer-rectangle-with-frame calculation is also written out twice, once for GetWindowRect and once for the hit test in WindowFromPoint. Any change to how lookup, locking or frame geometry works has to be repeated in every copy, and the copies can drift apart. I want this shared in one place while every function keeps exactly its current results, return values and locking behaviour.

Today GetWindowRect, GetClientRect, GetWindowPlacement, ClientToScreen, ScreenToClient and ValidateRect each open with the same sequence: fetch System(), hold a std::lock_guard on its mutex, call s.Find(window), and return FALSE for an unknown handle. Only after that does each do its real work, which is usually one or two lines. Separately, GetWindowRect builds the outer RECT from FrameInsetsForStyle(w->style), and WindowFromPoint repeats the same inset arithmetic inline as four bound comparisons. Nothing is broken. The issue is that the real logic is buried under boilerplate, and the frame geometry lives in two places that must agree.

I plan two file-local helpers in an anonymous namespace. The first takes the handle and a callable, does the lock and lookup, returns FALSE when the window is missing, and otherwise runs the callable on the WindowData under the lock and returns TRUE. The second computes the outer rectangle from a WindowData. I prefer a template taking a lambda over a helper that returns a WindowData pointer, because the pointer would outlive the lock_guard and be read unlocked. Returning a lock-and-pointer pair would work too, but it needs a new type and each caller would still have to write the null check. A macro would hide control flow. With the lambda, the callable's body runs wholly inside the lock scope, and each call site shrinks to its actual work.

Several details must stay exactly as they are. The null checks on rect and point stay ahead of the helper, so a null output still returns FALSE without taking the lock. An unknown handle must still leave the output untouched. ClientToScreen and ScreenToClient modify the point in place by adding or subtracting w.x and w.y, and that stays inside the callable.

GetWindowPlacement needs care. It calls GetWindowRect first and only then looks the window up again for showCmd. The mutex is a plain std::mutex, so I cannot call GetWindowRect from inside the callable without deadlocking. I will keep that call before the helper. That means two separate lock acquisitions, as now, and a window destroyed in between still yields FALSE. rcNormalPosition, the -1 min/max positions and the showCmd choice stay the same.

WindowFromPoint is different. It walks handles inside its own already-held lock, so it cannot use the locking helper. It can use the outer-rect helper, though. The containment test must stay half-open: left and top are inclusive, right and bottom exclusive, which matches the current >= and < comparisons. It still skips windows that are invisible, minimized or have a parent. ValidateRect fits the helper directly, and its lambda clears needsPaint and erase. Other functions in the file that touch window data, such as MoveWindow, InvalidateRect and BeginPaint, probably follow the same pattern and still need a look to see whether they fit.

Tests should pin down the following. GetWindowRect includes the frame insets for the style, while GetClientRect starts at zero with the client size. An unknown handle returns FALSE from each function and leaves the output unchanged, and null outputs return FALSE. A ClientToScreen and ScreenToClient round trip restores the point. WindowFromPoint hits a point on the outer left and top edges but misses one on the right and bottom edges. GetWindowPlacement reports the maximized and minimized states. ValidateRect clears the pending paint.